Building an archive of a large file that another program is still writing takes too long: the archive can only compress the file after the writer finishes, so we wait twice. We want the file compressed while it is being written, then stored in the archive as is, with or without a password. Before the originals are removed, we want a way to confirm the archive holds exactly the same bytes.

Today `ZipArchive::addFile` checks the path and entry name, builds a file source, and leaves libzip to read and deflate the file when the archive is closed. A big file that is still growing cannot go in until its writer has finished, and then it is compressed all over again at close. A compressor that follows the growing file is built separately (GrowingFileDeflater, with its DeflatedFile result from GrowingFile.h). What the archive still lacks is a way to take that deflated stream as it stands. I am adding `addDeflated`, backed by a custom zip source whose stat reports size, compressed size, CRC, mtime, the deflate method and no encryption. That should make libzip copy the bytes without recompressing them, and still apply the password when one is set. Rather than duplicate the name checks and time handling, I am moving the part of `addFile` after the source is made into a private `addSource(zip_source*, name, time)` used by both paths. That needs a forward declaration of `struct zip_source` in the header.

For deleting originals I am adding `verifyCopies`: every entry must read back with its CRC checked, and each must match the size and a freshly computed CRC-32 of the same-named file under baseDir. The test should write the file in a thread while it is being compressed, plain and encrypted. It should check with `unzip -t` that the archive reads, that the compressed size is unchanged (plus 12 bytes when encrypted) and that extraction gives the same bytes. It should also check that a writer that fails or never creates the file makes `finish` fail.